The limit lines on the hue and value pages break wherever no limit was found at a point. Between two values (or hues) of the data, though, the data reach only as far as the nearer of the two, so the line often shows short gaps where nothing is actually contradicted. I want the line to cross those short gaps when the straight path between the limits on either side stays at or beyond the data's edge. Longer gaps, open ends, and gaps the data contradict should still break the line.

Today reachedRuns splits a line's points into runs of neighbouring reached points. Any unreached point breaks the run, and a lone reached point draws nothing. When `closed` is set, the last point joins the first for the value page's hue circle. The trouble is that a point can be unreached only because it sits between two rows of the data, where the data stop at the nearer row. The page then shows a gap that reflects how the data are sampled, not a real edge.

I want to fill those gaps before the runs are built. Points are already filled in with their positions, so I can bridge a gap on the chord between the reached points on either side. Each gap point gets the chroma interpolated along that chord. The bridge is accepted only if the chord's chroma is at or beyond the point's own data-edge chroma at every point in the gap, so the line never claims a limit inside colours the data hold. If any point fails that check, the whole gap keeps its original chromas and stays unreached. I limit bridging to at most three points. When closed, the gap search wraps modulo n and is bounded by n. When open, a gap running off either end is not bridged, since there is no limit beyond it.

Because the result now includes points that were not found, I'm renaming the function to limitRuns. I'm also rewriting its header comment and updating HuePage::drawLimit and ValuePage::drawLimit, along with their comments. The tests should keep the old breaking cases, using unreached points whose data reach far beyond any chord. They should also pin down that a three-point gap within the data is crossed with exactly the chord's chromas, and that longer gaps, open ends, and gaps where the chord falls short of the data edge are not crossed.